Running a search over a database store is slower than it should be. Every run throws away the result pages from the last search and writes each one again with full disk syncing. Every step from one record to the next also reads far more of the store than the step needs. Searches should be noticeably faster, with the same hits, the same pages and the same viewer selection as today.

Today `SkipToNextRecord` reads the document marker through `cache->View` first. Only after that check does it call `viewer2_.SetSelection` and then `SelectAt(0, *next)`. `SelectAt` reads a window that starts before the marker, so the marker bytes are read once for the check and again for the line. I want to call `SelectAt` first so the marker comes out of the buffer it has just filled. That only helps if the block cache reads in small chunks, so its default capacity goes down to 8 KB. I also want to drop the `SetSelection` call, but I still need to confirm that `SelectAt` sets the selection the viewer showed before. There is an edge case: the viewer now moves even when the marker check fails and the function returns false. A forward stream search should also start at 4 KB and double, because most hits lie near the record start.

`Run` clears the temp folder with `DateienLoeschen` and then writes each page through a synced atomic replace. Instead, I want result pages cut to zero length and every other file deleted. The writer can then write an existing page file in place and create new files unsynced, since a page only has to last until the next search. Pages this run never wrote stay empty, so I remove those at the end. The stream-search test's progress positions change, and a test should check that stale pages are gone after a run.